Another read-only, multi-line text view is coming: a picture overlay that stands over the queue and view the way the help and connector do. Screen reader users should be able to read it by character, word and line, just as they can read the activity view today. All of that reading logic now lives inside the activity view's accessible class, so the new view cannot use it. The wanted outcome is that both views give assistive tools the same answers without a second copy of the offset logic, and the activity view behaves exactly as it does now.

Right now ActivityAccessible derives from QAccessibleWidget and QAccessibleTextInterface, and does all of the generic work itself. Its interface_cast hands out the text interface. Its state() sets readOnly, multiLine and selectableText. attributes() reports a single empty run over the whole text. textAtOffset, textBeforeOffset and textAfterOffset are built on a private range(at, boundary) and a found() helper that fills start and end. Only a few parts are really about ActivityView: range, which knows its lines and words, plus characterCount, text, scrollToSubstring and the other view-bound calls.

I want to move the generic part into a shared base, TextAccessible, in its own header. It takes the widget and the role, provides interface_cast, a state() with readOnly and multiLine, attributes, the three offset queries and found(), and declares range as virtual. ActivityAccessible then derives from it, overrides range, and adds only selectableText on top of the base state. Another option is to make the activity class itself a template or a public class the picture view subclasses. I'd rather not. That would tie the picture to ActivityView's view() cast and its line model. A small base that knows nothing about either view is cleaner.

The edge cases must come across unchanged. textBeforeOffset returns an empty span at 0 when the current item starts at or before 0. textAfterOffset returns an empty span at the end when the current item reaches characterCount(). range still clamps at into [0, count] and returns the whole text for NoBoundary. selectableText stays specific to the activity view. Whether the picture view should set it too needs a look when its accessible is written.

Tests should pin down that the activity view still answers the same through the accessible interface. A query before the first character should give an empty result, and so should one past the end. Word and line lookups in the middle should be unchanged, and the state flags should be unchanged too. Once the picture view has its own accessible, the same boundary checks should run against it. The overlay test also needs updating so that the picture takes part, with only one overlay standing at a time.